The local test tile server answers every tile request the same way, every time. That means nothing can show how the tile client copes with a server that fails now and then: a 503 that succeeds on the next try, a Retry-After hint, or a connection that drops before the answer arrives. The server should be able to fail, or drop, the first request for a chosen percentage of tile paths, picking the same paths on every run. Later requests for those paths are served normally. With that, tests can check retry behaviour deterministically.

Right now answer_tile records the request in m_stats, waits m_options.latency_ms, applies the per-route injections from the parsed tile request and then serves the body. Nothing varies between the first and later requests for a path, so the tile service's retry logic can only be tested against the fixed /status/ routes. Those fail every time and cannot show a transient failure followed by success. I want a Flakiness object, built from a new ServerOptions.flaky field, that judges each path and returns Answer, Fail or Drop. The state about which paths were already seen lives there. Clearing it on /stats/reset, next to m_stats.reset(), lets a test start fresh without restarting the server.

I put the check after the latency pause and after record_tile, so flaky requests still count as requests in the stats. That is what a test asserting two requests for path A relies on. A Fail becomes a 503 with a short text body. A Retry-After header is added only when retry_after_seconds is non-negative, so a negative default means no header. A Drop is harder to produce with httplib. I can't simply close the socket. Instead I set status 200 and a content provider that announces 1000 bytes and returns false at once, so the status line goes out and the connection ends before any body byte. To the client that looks like a lost connection with no answer. The switch covers every verdict, but I still return false after it to keep compilers quiet.

The server header gains the include, the member and the declaration. The command line gains options to set the fields, with sensible upper bounds. A streaming test should pin down that with every first request failing, a tile arrives after exactly two requests and exactly one "Error 503" line is printed.